When a sound stream's file cannot be opened, the window thread later shows "ファイル[…]が発見できませんでした。", but the box never explains why that file was refused. Worse, it can carry a reason from whatever the showing call itself last ran into, so the explanation may describe some unrelated file. Each stream's box should name the reason the worker actually met for that file, or no reason at all. Only then can users trust and act on these messages.

Today stream_open tries stream_open_wav and then stream_open_ogg. On failure it pushes only s->file into mixer.reports. Later stream_reports_show swaps the list out under list_lock and raises one error_box_fatal per name. The failure reason is kept per thread through file_failure_take and the scope machinery. So the worker's reason never travels with the name, and the box on the window thread picks up whatever the window thread's own last failure was. That is either nothing or a wrong reason.

My plan is for stream_open to hold a file_failure_scope for the duration of the open. On failure it will store the pair (name, file_failure_take()) in reports. The worker's reason is taken while it is still fresh and is not carried into later passes. On the window thread, just before each box, I install that stream's reason with a new file_failure_hand_over. This replaces anything the caller had pending, and an empty reason clears it. So a missing file gets a bare message, and a file refused for a real cause gets its reason. I prefer this to formatting the reason into the text here, because the box code probably already appends the pending reason, and this way the formatting stays in one place. The declaration belongs next to file_failure_take in gamepath.h.

The test should queue a missing wav and a directory named like a wav. It should then trigger a refusal of its own inside a scope before calling stream_status. Two boxes must result. The directory's box must carry its "not a regular file" reason. The missing file's box must carry nothing, and in particular not the caller's own refusal.